The name of the variable for a command-table entry is not the same everywhere. Across the registry, the dispatcher and the help output, an entry is named `spec`, while the `Choice` struct's comment calls it "the entry". The test's loop over the table should use the same name as the code, so that readers see one term for one idea.

Today the help test walks `CommandTable()` with a loop variable named `spec`. For each command, it checks that the help output holds a line of two spaces followed by that command's synopsis. The other code uses the same name: each `...Spec()` function returns a static `spec`, and `Choice` has a `spec` member. But the comments speak of "the entry that claimed them" and "the entry's own line". I am renaming the variable to `entry` everywhere so that the code reads the way it is described. The type keeps its name, `CommandSpec`, because only the variable names change.

In this test only the loop variable changes. The assertions stay as they are: status 0, empty stderr, the "Usage: skorvan" prefix, and each synopsis framed by newlines. Behaviour does not change, so nothing new needs to be tested. The existing test should still pass against the renamed help printer.